When a saved game is kept but not resumed because a level file is missing or wrong, two things fall short. The closing advice on the terminal always says a start on the whole data tree resumes it, which is not what can be promised when the file there reads but is another level's. And if the player then plays a level that does start, nothing assures that the kept game survives the stop's save. The kept game should be moved aside byte for byte and said on the terminal, and the advice should be true for any tree.

Today's tests of a game kept at the start check one closing phrase for every case: "; a start on the whole data tree resumes it". AGameSavedInTheLastLevelWaitsForTheWholeDataTree applies it even to the cases where the level file reads fine but belongs to another level, or where one byte of the background's name differs. In those cases the advice overreaches. The reader of the level file only knows that this file is not the saved level's. What holds of any tree is narrower: the level file the game was saved with resumes it. The whole shipped tree happens to be such a tree, but the line should not depend on that. I am giving the program a second closing phrase for the "is not the saved level's" cases. In the test table I mark those two rows with a new flag, so the suffix check picks the right phrase. The one-line and prefix checks stay as they are.

The second test, ALevelThatDidNotStartLeavesTheKeptGameToResume, only covers the path where level 1's file is missing as well. There the card shows, the profile stays untouched, the stop writes the same user.bin and snapshot.bin, and the whole tree later resumes the game. The other branch is not pinned down at all: level 1's file is present, so level 1 really plays, and at the stop the run saves its own game. Nothing in the test says what happens to the game that waited. Probably it would be written over, and that is the player's game lost without a word.

What I want is consistent with how refused profiles and snapshots are now handled elsewhere. A file of the player's that the run will not keep in place is moved aside, byte for byte, and said on the terminal once, with where it went. So the stop moves snapshot.bin to snapshot.bin.kept before saving level 1's game. It says that another level was played, so the saved game kept at the start is moved from ./snapshot.bin to ./snapshot.bin.kept. I considered simply refusing to save the new game while a kept one waits. But that throws away the run the player just played. Moving aside keeps both.

I turn the test into a loop over whether level 1's file is present. I link the data without fileOf(1) alone, or without both fileOf(0) and fileOf(1). Then I wait for either "Level begin: 0" or the card naming level 1's file. The terminal is now checked whole in both branches. The start's line names fileOf(1) as missing. In the branch with both files absent, it also counts "1 other level files are missing or do not read whole". In the played branch the moved-aside line follows, and nothing else. The checks for that branch are these: snapshot.bin.kept equals the old snapshot, snapshot.bin exists and differs from it, and no snapshot.bin.damaged appears. In the missing branch I keep the earlier checks: unchanged user.bin and snapshot.bin, and the resume on the whole tree with no "Snapshot refused" and no homeIntro. I add that no .kept file appears.

An edge case is the count phrase "1 other level files". It is awkward, but it is the program's own wording, and the test matches it exactly. Another is that the kept message must be said once, at the moment of the move, and not repeated at the start. Comparing the terminal's whole contents catches any duplicate.

On the program side, the state tracking that a snapshot was kept at the start has to reach the stop's save. The save then moves the file before writing. That code still needs a look to see where the flag lives. I also want to check what happens when a .kept name is already taken, though this test does not cover it.